A master request on the serial link can read an answer that was already on the line before it was sent: a stray copy, or a reply that came after its time-out. That answer gets taken as the reply to the new request. Also, the port check cannot tell a missing device from a path that is no serial device. Requests should start only on a quiet line, and callers need to know why a port is unusable.

Today CheckComPort maps the open result to free, absent or busy, so a non-terminal file looks the same as no port at all and a directory looks busy. I keep that mapping for existing callers, so not-a-serial-device counts as absent. I add a probe that hands back the line's own open status, so a caller that cares can see NotSerial. On the request side, TSyncRS sends and reads with nothing before the send. Leftover bytes on the line get read as the answer to the next request.

I want TSyncRS to open the port if it is closed, wait for 3.5 characters of silence at its own settings, and throw away whatever arrives meanwhile. The silence time is computed from the data, parity and stop bit codes. One and a half stop bits counts as two. I let the line layer do the waiting rather than draining with ReadString, because only the line knows when the last byte crossed it in either direction. A line that never pauses within capMs should return false rather than hang. Any other error raises the usual read failure. The optional lateMs wait catches a late answer before it can collide with the next request. Tests should pin down the silence arithmetic, the false return on a line that never pauses, and how each kind of path maps to a status.